When the console writer's reader goes away (a closed pipe or socket on standard error), a write raises SIGPIPE. That ends the program, or the host process that runs the host control. A gone console should instead just lose its lines: count them as dropped and let the run continue, without touching the process's signal settings.

Today the console writer sends to its descriptor with a plain write for the plain and non-blocking kinds, and for the pipe-polled kind as well. If the reader has closed the pipe or socket, the kernel raises SIGPIPE, and the default action kills whatever process we run in. For the host control, that is someone else's process. I can't ignore SIGPIPE process-wide from here, because a library has to leave its host's dispositions alone. So the pipe and non-blocking paths go through a write that suppresses the signal for that one call. The plain kind is a file, which has no reader to lose, so it keeps the ordinary write. The program itself is different: the quit-on-signal setup can ignore SIGPIPE, so the toolkit's own writes to standard error fail instead of killing it.

When a write fails with EPIPE or ECONNRESET, I record it in a new m_gone flag. After that, every Write drops the line and counts it, the same way a full console does, so we never retry a dead reader. EAGAIN must not set the flag, since that only means the console is full. Among the tests are these two. A host test keeps SIGPIPE at its default action and checks that a child killed before the spawn gate doesn't take the host down. An end-to-end test runs the host with a standard error reader that leaves after 3000 bytes, and checks that the exit code is 0 rather than 141 and that the program still ends through its destructors.